The crop-marks test for turned backs works out the page's combined transform by parsing the leading "q … cm" wrappers inline. Other tests that need to know what a whole page does to its drawing cannot reuse that logic. It should be available as a shared test helper.

Today GuidesOnTheBacksAreMirroredMovedAndTurned parses the page's transform itself. It takes the content stream from PageContent and repeatedly matches an anchored regex for a "q a b c d e f cm" line at the start of what remains. Each matrix is folded in as new * accumulated, because a later cm applies first, and the matched text is stripped off. The fold stops at the first line that is not such a wrapper. That code belongs with PageContent in the shared deck test helpers, next to Occurrences, so other PDF tests can ask what a page as a whole does to what it draws without copying the regex and the multiplication order.

I'll move the loop verbatim into a PageMatrix(QByteArray) function in the helper source. I'll declare it in the header, which then needs QTransform. The header comment should say what it returns, and a comment at the multiplication should note that the order is inner * outer. With no wrappers the result is the identity. That is why the test asserts isIdentity is false before it checks the sixteen turned guides. The test's behaviour should not change, and the existing assertions still pin the behaviour down.